The Lesson class leaves its figure bookkeeping open to any caller. The figure, the list of halo redraw callbacks and the flag for the plane's pending "0" label are all public members. Any code can reach in and change them, and the figure then drifts out of step with what is drawn on screen. Only the Lesson's own drawing calls should be able to change this state. Outside code should still be able to read the figure, and should have Lesson calls for wiping a region and for marking a box that labels must avoid. Tests still need to set a figure up by hand.

Today `figure`, `haloDraws` and `zeroPending` are public members of Lesson. The figure tracks the plane, its carried lines, label grounds and text boxes. It stays correct only when every wipe, text and box goes through Lesson's calls. `FillRect` already reports white-on-white fills as `figure.Wiped`, `WipeScreen` reports `WipedScreen`, and `KeepClearOfText` adds text cells. Anything outside the class can still call `figure.AddText` or `figure.Wiped` directly, or clear `haloDraws`, and that is how the figure gets out of sync. `zeroPending` is internal handshaking between `DrawCoordinatePlane` and `DrawDecimalAxisLabels`. It has no business being public.

My plan is to move these three members into the private section with trailing underscores. A const `figure()` accessor keeps read access for code that only inspects the figure. Some callers probably do more than read, wiping a rectangle or marking a drawn text box and its border. For them I add two calls. `WipeBox` takes two corners, fills them with colour 15 and reports `Wiped` with the same corners. `KeepClearOfBox` forwards to `AddText`. The other option would be to leave `figure` public and trust callers. That is how things stand now, and it offers no protection. Making Figure's mutators private would also be wrong, because placement code like `PlaceLabel` takes a Figure directly.

Inside Lesson, every `figure.`, `haloDraws` and `zeroPending` becomes the underscored name. That covers `BeginFigure`, `PlaceAndRecord`, `OriginAt`, `LabelGround`, `DrawDecimalAxisLabels`, `FillRect` and `WipeScreen`, and any other Lesson method that touches them. `WipeBox` takes corners rather than a width and height, so it must use `FillBox`, not `FillBoxSized`. Outside callers of the old public members still need a search. I will move each one to `figure()` or to the new calls. Tests that built a figure by hand need a way in, so I forward-declare `testing::TestLesson` and make it a friend. That keeps the private access limited to that one class.

Tests should pin down a few things. After `WipeBox` over a region, grounds and texts inside it are forgotten, just as with `FillRect` in colour 15. After `KeepClearOfBox`, a label placed next to the box is pushed clear of it. The "0" label also needs a check: the handshake through `zeroPending_` must still draw it exactly once, with and without `zeroLater`.